The encryption check after a run looks at the wrong set of files. When a run keys its databases, every database file held by a keyed connection at close time is later checked for encryption, including files that a plug-in's own SQL scripts attached during the run. The run never keyed those files, so the check can complain about databases it is not responsible for. Only the files the run itself opened or attached with the key should be checked, each once, and that record should start fresh for every run.

Today `CloseNotingKeyedFiles` takes every name that `DatabaseFileNames` returns for a connection about to close and adds each one once to `keyed_files_`, as long as `need_encrypt_` is set. `VerifyEncryption` then relies on that list. By close time a connection may hold more than the run put on it. Scripts run on these connections, and a script can ATTACH a database of its own choosing. That file is not keyed by the run, but it still lands in `keyed_files_`. So the set of files checked is whatever happened to be attached at close, not what the run prepared.

The clean line to draw is by timing. Right after the run prepares a connection, before any script has touched it, the files on that connection are exactly the run's own. That means the public connection after its `Attach` of the public schema, `db_conn_` after `PrepareConnection`, and each special connection once `OpenSpecialConnections` has entered it in `other_conns_`. I record those file names at each of those points in a separate list. On close I pass on to `keyed_files_` only the names that are in that list. Both lists come from `DatabaseFileNames`, so the names compare in the same form SQLite reports them, and I don't have to normalise paths. The alternative I considered was to skip attached databases altogether, or to filter by schema name at close. That fails because the run itself attaches, for example the public schema on the public connection, and a script could pick any schema name. A small helper that appends a name to a list only if it isn't there yet serves both lists, so names stay unique.

The new list has to be cleared in `UninitManager` next to `other_conns_`, so that one run's files don't leak into the next. Recording does nothing when `need_encrypt_` is false or the connection is null, the same guard close already uses. For the special connections I want one place deciding which plug-ins get one. `SpecialConnectionNames` should compute that directly from `other_plugin_scripts`, and `OpenSpecialConnections` should take that name list instead of asking `OpensSpecialConnection` per plug-in. I'm dropping that helper, and `OpenSpecialConnections` then needs `<algorithm>` for its lookup. `SpecialConnectionNames` still has its early return before the loop, and I leave that as it is. While there, I'll drop the thin `LoadRecordExtensions` wrapper and expose `LoadPluginExtensions` itself, with its comment stating the order: the shared library first, then the own one only once that has loaded. `CheckConnections` will call it by that name.

One ordering detail matters. On the public connection the recording has to happen before `LoadSharedExtension`, straight after the attach, so the public schema's file is counted. On the plug-in connection it has to happen before the early return taken when no special connections are opened. Otherwise `db_conn_`'s own files would be missed in the common case.

A test should run a plug-in whose script attaches an unencrypted database while keying is on, and confirm that the encryption check ignores that file. The same run's main, public and special database files must still show up in `keyed_files_` once each. A second run after `UninitManager` should start from an empty record, and with keying off nothing should be recorded at all.